Today a download step does its local setup (clearing the table, logging, preloading what it compares with) before it sends the statement to the server and starts reading rows. The two run strictly one after the other, so large steps pay for both in turn. The setup should overlap the server's work on the statement and the first reads. If setup fails, the step should stop cleanly, and no row should be written before setup is done.

The prefetch helper starts a reader thread that calls read into batches, and the calling thread hands each item to use until use returns false or the reader reaches End or Error. Nothing runs on the caller between starting the reader and taking the first batch, so a caller that wants setup to overlap reading has nowhere to put it. I want to give prefetch a third callable that runs on the calling thread right after the reader thread is launched and before any item is used. Its negated boolean result seeds stopped, so false makes prefetch return Stopped without using any item. The reader still stops soon after, as it does when use stops. The old two-argument form becomes an overload that passes a callable that always returns true, so existing callers keep working. The contract comment must say that whatever read touches is also off limits to first.

On the caller side, Download::run moves execute into the reader's first call and moves begin, the log and preload into first. Because begin now runs while a second HandleWritesOnly might nest, setTriggers should report the previous state so that guards restore it. A test should cover both results of first: when it returns true, all 5000 items are used after first ran and the result is Done; when it returns false, nothing is used and the result is Stopped.